Every settings page and the work screen has its own switch on the unit system to produce unit labels such as "l/ha", "gal/ac", "bar", "psi", "l/min" and "mph". The result is duplicated translatable strings with inconsistent wording and comments. One page says "gallon/acre" where another says "gallons/acre", and one says "liter/minute" where another says "liters/minute". Unit labels should come from one shared place so they stay consistent across the UI and translators see each term once. Each page should keep its own translation context.

In this job-parameter page, rateUnitText switches on unitGetSystem(). Metric returns "l/ha" or "liters/hectare". Imperial and US return the gallons-per-1000-square-feet texts when DS_TURF_UNITS is set, and otherwise "gal/ac" or "gallon/acre". Any other system returns an empty QString. pressureUnitText does the same for "bar" and "psi". Near-identical switches exist in the nozzle setup, work top bar, operation, alarms, tank sensor shape, regulation details, regulation parameter and tank setup pages, and their wording drifts: this file says "gallon/acre" while the top bar says "gallons/acre". I plan a shared UnitWords::word that takes a translation context, a Kind (Rate, TurfRate, Pressure, Flow, Speed, Volume, Mass, Spacing) and a Form (Short or Long). Each caller passes staticMetaObject.className() so lookups keep the page's own context. Choosing TurfRate or Rate stays with the caller, as does Mass versus Volume for nh3Mode in the tank setup.

The shared function has to keep the empty-string result for an unknown unit system. Some callers pass a longForm flag and others pass shortForm or abbreviated, so each one has to map its flag to the Form in the right direction. Here shortForm maps to Form::Short. Once the switch is gone this file probably no longer needs units.h, though other pages still include it. Existing translation entries keyed by the old source strings may need regenerating. Tests should cover every Kind and Form under metric and under imperial/US, the turf and non-turf rate texts, and the empty result for an unknown system.